The currency edit widget builds its on-screen font and its text colour with private helpers that copy logic kept elsewhere in the project. The platform-colour conversion (red in the lowest byte, negative system colours shown as black) is written out separately in the widget code, the renderer and the barcode printing code. This copying lets screen and print drift apart unnoticed. I want the currency edit, and the other places that convert platform colours, to share one definition of the font and colour mapping. What users see and what gets printed should not change.

Today the currency edit has an anonymous-namespace screenFontOf, which builds a QFont from the field's font name and screenFontSize and copies the bold, italic, underline and strikeout bits. It also has colorOf, which turns a platform colour int into black when negative and otherwise reads red, green and blue from the low three bytes. The widget factory already offers fieldScreenFont, described as the field's face, screen size and style bits, so screenFontOf is probably a copy of it. I still want to read that body to confirm it matches before I delete mine. colorOf does the same as the factory's platformColor, the renderer's ItemColor and the private platformColor copies in the barcode printing and barcode field code.

The cleaner fix is one platformColor taking a qint32, kept with the pen helpers in document/pen_style. The widget factory header includes that header and drops its own declaration. I'll also drop the factory header's old comment, which says negative colours show as window text, because every copy actually returns black. ItemColor becomes a thin forwarder. The barcode files delete their anonymous copies and include pen_style. The currency edit then only needs widget_factory.h, which brings in both fieldScreenFont and platformColor. I considered having printing code include the widget factory, but that would make printing depend on widgets. Putting the helper in the document layer avoids that.

The edge cases are negative colours, which must still give black, and values with a high byte set above 0xFFFFFF, whose top byte is still ignored. A small test should check that platformColor maps 0x0000FF to pure red, 0xFF0000 to pure blue, and any negative value to black. It should also check that the currency edit's font for a bold, underlined field is the same as fieldScreenFont returns.